Fields that should hold trimmed upper-case text only fix themselves when a key is released. Text pasted with the mouse or dropped in goes in untouched. If the card is then saved at once, it stores lowercase or space-padded text. Such a field should be normalized however the text arrives.

Today KeepUpperTrimmed hangs its normalizing lambda on a KeyUpHook only. The lambda trims, maps to upper A–Z with rt::Trim and rt::UpperAZ, and puts the caret back. A middle-button paste, a context-menu paste or a drop never produces a key release, so nothing runs. The field then holds the raw text until the user next presses a key. I pull the lambda out into a named apply and keep the key hook. I also connect apply to QLineEdit::textEdited. That signal fires for every user edit, whatever the path, and not for setText, so program-set text stays as it is.

Since the lambda calls setText itself, I should check it doesn't recurse. setText doesn't emit textEdited, and the early return when the text is already normal also guards it. On a typed key both hooks may run. The second finds the text already normal and returns, so that's harmless. A test should drop or middle-paste lowercase text with spaces and check the field holds the trimmed upper form straight away. It should also check that the caret lands sensibly.